The emulator's boot-loader, device-restart and update-program headers now live under device_services, next to user_code_firmware. The restbus firmware header now lives under cyclor. The firmware-download test still includes and cites the old flasher path, so it no longer builds. Its include and the boot-loader reference in its header comment need to point at the current location.

This test drives the daemon against an emulated four-controller device whose controllers run a boot loader. Today it includes qor_emulator/flasher/boot_loader.hpp. Its opening comment also cites that path as the place the boot loader is defined. Once the header sits under qor_emulator/device_services, the include fails to resolve. The comment would also send a reader to a directory that no longer holds the file. The fix is to point both at qor_emulator/device_services/boot_loader.hpp.

I update the path rather than leave a forwarding header at the old location. A shim would keep the stale flasher directory alive and split the emulator across two names. Nothing in the test's behaviour changes, only where it looks for the header.

The same rename reaches the other tests that include boot_loader, device_restart or update_programs, and restbus_firmware moves to cyclor. Those files are being updated alongside this one. Any remaining reference to the old flasher or restbus paths still needs a search across the project. A clean build of the test targets is the check that matters here.